Reading a large JSON report today loads the whole file into memory. The parser's 32-bit positions also cap files at 4 GiB - 1. A big report can exhaust the machine, and the system may kill the process instead of the read failing cleanly. Reading columns should work on JSON of any size with memory bounded by the columns themselves. Reports that cannot fit should be refused with a message. Long reads should be able to show progress to the user.

Right now `read_columns` on a JSON file reads the whole text into a padded buffer. `parse_bytes` then hands it to the records parser, and the records are converted to columns. The default `max_file_bytes` of 0xFFFFFFFF exists because the JSON parser addresses positions in 32 bits. So both the size ceiling and the memory peak come from holding the full text and the records at once. I want JSON read as a stream, in chunks, in parallel, straight into columns. Peak memory is then the columns plus a few megabytes. The file-size default can become the uint64 maximum, and a new `max_memory_bytes` (0 meaning what is available) bounds the read instead. A report that would exceed it is refused, judged early from its first megabytes. `read_columns` also gains an optional `ReadProgress*` whose `done`/`total` atomics a display on another thread can poll.

`read_report` now goes through the columns and converts them to records. Records take several times the room of columns, so that conversion needs its own budget check and must catch bad_alloc. I'll document that in the header. Whole-in-memory reads, such as a package from a pipe, should also be capped by the memory budget. Tests should pin a JSON file refused under a small `max_memory_bytes` with a clear message. They should also check that `progress->done` reaches the byte count, and that errors still name `path` and give an offset.